The "search from both ends" ranking (0, c-1, 1, c-2, ...) is copied inline into the point set's lookup and into the 3D polygon incidence code. The point set also has no way to take a whole array of points with the usual duplicate check. Each polygon and polyline list loops over it point by point. I want one shared definition of the ranking and a bulk add with duplicate check.

InsiemePunti::Trova and ListaPol3D::IncidenzePoligoni each compute the rank of a candidate index by hand. They take the mirror c-1-k and return 2k when k is in the first half, otherwise twice the mirror plus one. The match with the smallest rank wins. That reproduces LPointR's two-ended scan, so both copies must agree exactly. I am lifting the computation into an inline PostoDaEstremi(k, c) in the header, next to IndicePunti, so both call sites share it. It returns long long, as the inline code did. The middle element of an odd c has k equal to its mirror, so it takes the even branch. That should keep the existing ordering.

The Punti(check) bodies in ListaPol and ListaPolilinee, now going through PuntiDiLista, call AddCheck(point, 0) per vertex. I am declaring AddPoints(v, n) on InsiemePunti for that loop. It should tolerate a null pointer or n ≤ 0 by adding nothing. A test should pin ranks for small c, for example c=5 giving 0,2,4,3,1. It should also check that AddPoints collapses near-duplicates the same way repeated AddCheck calls do.